Pasting a block whose text holds a very long line (for example, a label of 200 MB) is handled quite differently from loading the same text from a file. A file refuses any line longer than its bound, with a message naming the line. The clipboard applies no bound at all, and it scans the whole huge line just to find where it ends. The clipboard should keep the same bound as a file. It should refuse the line at once, give a message naming the line's number, and paste nothing.

Today ClipboardText::ReadSourceLine runs FindLineEnd over the entire rest of the text before it decides anything, and then hands off to NextLine. So a line of hundreds of megabytes is scanned end to end. If it has a line end, it is copied out whole, while a file would have refused it. My plan is to cap the search window at SourceFileReader::kMaxLineLength + 1. If no line end falls inside that window and more than the bound remains, I record an error. The error is the new resource string 2551 followed by the line's number, taken from a new linesRead_ count plus one. Once the error is set, every later read returns false.

A short trailing line with no line end still stays on the clipboard with no error. A trailing line over the bound does get the error, because the window check comes first. A line of exactly the bound fits, since its end falls at index kMaxLineLength, inside the window. Because the line is now assigned and pos_ advanced right here, I handle CR LF myself: if the ending was CR and LF follows, I skip the LF as well. SetText has to reset both linesRead_ and error_, and the header needs to expose Error(). The paste path probably needs to check Error() so it pastes nothing and shows an exclamation message; that still needs a look. The tests should pin down four things: the boundary at exactly the bound and one character over, the line number in the message, the two cases of a trailing line, and a 200 MB line refused without copying it.